Scanning a large tree spends avoidable time formatting each examined file's modification time through a printf-style formatter. That runs once for every file. The time text should be produced more cheaply, and it must stay exactly as it is today: "YYYY-MM-DD HH:MM:SS" in local time, with zero-padded two-digit fields and full years. Reports and saved results depend on that form.

FormatFileTime converts the UTC FILETIME to local time and then to a SYSTEMTIME, returning an empty string if either conversion fails. It then builds the text with win::Format using "%02d-%02d-%02d %02d:%02d:%02d". This is called for every file the scan examines, so the format-string parsing and the generic formatter's allocation are paid per file. I'll write the six fields directly into a small stack buffer with a helper that emits the decimal digits of each field. The helper pads to at least two digits but never truncates, which matches %02d for the unsigned WORD fields. A year like 30000 therefore keeps all five digits, and one-digit months, days, hours, minutes and seconds gain a leading zero. The separators are '-', ' ' and ':', with none after the seconds. The buffer of 32 wide characters is ample for these fields.

With this, the file no longer needs the win/Format.h include. The test should compare the new output with the old win::Format call on the same local SYSTEMTIME. It should cover single-digit fields, 23:59:59, the year 1601, and a five-digit year, so any drift from the printf form shows up.